The address command's list and import output sends names, file names, postal codes and problem messages from record files straight to the terminal. A record holding an escape sequence can clear the screen or garble what the user sees. Those texts should appear with their control characters escaped. The CSV export also needs work. On a full disk it must fail with the file name and the reason and leave any older file untouched, with no half-written file. It should also accept standard output as the destination without mixing the record count into the CSV stream.

Today RunAddressCommand prints group names, record file names, Name1, postal codes and import problems exactly as they were read from disk. Any of these fields can carry raw control bytes, such as an ESC starting a terminal sequence. Those bytes reach stdout or stderr untouched and the terminal acts on them. The postcode command and the page export have the same exposure. I will route all of them through one helper, VisibleControls from common/visibletext.h, so the escaping looks the same everywhere. I wrap only the text that comes from files. The fixed parts, like the ■/□ mark, the tabs and the 件 count suffix, stay as they are, because escaping the tabs would break the columns.

For export, the command currently builds the CSV and hands it to WriteFileAtomically. It then prints "name: N件" to stdout. That has two problems. First, the destination is always treated as a named file, so "-" cannot mean standard output. Second, if the CSV did go to stdout, the count line would land inside the CSV. I will switch to the OutputFile helper, following the Open, Write, Commit sequence. It already knows whether it is writing to standard output, and Reason() gives the failure text. This keeps the whole-or-nothing replacement in one place and shares it with the page export, rather than adding a stdout special case beside WriteFileAtomically. When IsStandardOutput() is true, the count goes to stderr. Messages use OutputName(o.Words[0]) so that "-" is shown as something readable instead of a bare dash.

There are a few edge cases. Any of Open, Write or Commit can fail, and all three must produce the same "に書き込めません" error with the reason attached. A failure partway through must not leave a temporary file in the folder. If an older file exists, it must keep its contents. Escaping has to cover problem strings as well, because they may quote bad rows.

The tests need to pin down three things. On a small, filled disk, export exits 1, and stderr starts with "kavrel: " plus the path and contains the disk's reason. The directory listing is unchanged, and the file is either absent or still "older". The postcode index writer should pass the same test. Finally, a record whose Name1 contains "\x1b[2J" is listed with no raw 0x1b in the output and with the escaped form "\x1b[2JB" present.